The names of the program-folder data files, such as the phonebook CSV and its backup, the header, the message and the configuration, are spelled out as string literals across many classes. Some files are named in more than one place, so the copies can drift apart. Each name should be defined in one place and used from there.

PhonebookWriter currently hardcodes kCsvFileName as "\\phonebook.csv" and kBackupFileName as "\\phonebook-backup.txt". Both are passed to a ProgramFolder, which joins them onto the folder path, so they depend on the leading backslash. The same pattern repeats across the code base. The header name "\\RSHeader.txt" appears in BroadcastHeader, RSendPunch and the TextSender command table. "\\VornalUsb.cfg" is written inline in both TerminalSession and TerminalWindow. One typo in any copy would send a feature to a different file.

I'll add a single header in core holding a constexpr const char* for every program file. Each class keeps its existing public constant but initialises it from the shared one, so current callers still compile. Because the shared names are const char*, they keep working in constexpr class members and static tables. Call sites that build a QString wrap them with QString::fromLatin1. Each value must match the old literal exactly, including the leading backslash and the letter case. A test should check that every shared name equals the previous string.